When a material library or scene settings file is read and the reader stops early, its file stream is never closed. The script memory budget does stop readers this way, with an exception. Repeatedly loading an oversized material library therefore leaks file descriptors. Each stream should be closed on every exit path.

Today openTextFile hands back a raw std::FILE* backed by a tmpfile. Its callers, LoadMaterialLibrary and loadSceneSettings, call std::fclose only at the end of their normal path. LoadMaterialLibrary allocates as it goes, with makeShared<Material> and StoreMaterial. If the memory budget throws partway through, the fclose line is never reached and the tmpfile descriptor stays open. openTextFile has the same shape on its fwrite failure path, though there it closes by hand.

Adding try/catch or scope guards in each reader would be fragile. I would rather have openTextFile return a unique_ptr with a deleter that calls fclose. Ownership then shows in the type, and every early return or exception closes the stream. The readers keep a local std::FILE* taken with get(), so their parsing loops stay as they are. The header comment that says to close with fclose goes away. A test should load a material library large enough to exhaust the budget several times. It should check that "out of memory" is reported each time and that the count in /proc/self/fd is unchanged afterwards. It should then clear materialLibrary.